The main window's game state is being taken off the window's public interface, but the Pull-click benchmark still reads the token count through it to detect a scripted game that ran out of tokens. The benchmark must keep flagging that case without depending on that accessor.

At the end of BM_cmdPullClick, the benchmark calls SkipWithError when mainWindow.state().intTokens is zero or below. That call depends on the window exposing its state publicly. The tests are moving to a test-support helper, StateOf, because the window's own accessor is going away. I could pull that helper into the benchmark too. But the benchmark drives the Qt window through real clicks, so it is probably better for it to judge the outcome the way a player would.

When the tokens run out, the window offers New Game in Pull's place. So I look up the widget named "cmdPull" with findChild on the window and treat a hidden Pull as game over. I also skip with the same message if the widget cannot be found, rather than dereferencing null. The existing out-of-tokens message is worth keeping, along with the paint check and the paints/click counter. A comment should say why a hidden Pull means the tokens ran out. The test files need their remaining state() calls switched to StateOf.